When the cursor moves in a text editor, the menu view only updates after the follow delay has run out, even for a single isolated move. It should react as soon as the event that caused the move is done. A burst of rapid moves should still be analysed only once, at the last position. The tests should check these behaviours exactly instead of accepting loose timing windows.

Right now scheduleFollow just starts the single-shot followTimer, and its timeout calls follow. Every move therefore waits a full FollowDelay before it is looked at. A burst collapses into one look, but only because each move restarts the timer. So a lone move after a quiet spell feels laggy, and the tests can only check for "some time under ten delays" or "two or three analyses".

My plan is to treat the timer as a burst window rather than a debounce. If the timer is idle, I start it and queue a call to follow, so the look happens once the current event (an edit, say) has been processed. If the timer is already running, I just set a pending flag. When the timer fires, a new followBurstEnd looks only if something was pending, restarting the window just before it looks. A queued call rather than a direct one lets the editor finish updating before the look. The header needs the new slot and the flag.

In the tests, the single-move case waits two delays first so the window is closed, then moves, processes events once, and compares. The burst test now expects exactly two analyses: the one from start-up, plus one at the last position, which is 7 and gives "Setup".